Callers can call ISoundManager::Initialize, CreateBuffer, CreateStreamingBuffer or CreateSoundManager and ignore the result, and the compiler says nothing. A failed setup or a lost buffer then goes unnoticed. Ignoring these results should draw a compiler warning, matching how the other manager and factory interfaces are being treated.

Right now ISoundManager::Initialize returns a bool that reports whether setup succeeded. CreateBuffer and CreateStreamingBuffer hand back shared_ptrs to closed buffers, and the free function CreateSoundManager returns the manager. None of these are marked, so a call that drops the result compiles silently. A dropped Initialize result hides a failure. A dropped create call builds an object that is thrown away at once. I am marking all four [[nodiscard]] so the compiler flags such calls. The same marking is going onto the MIDI, input, drawer and file-reader interfaces and onto DxSoundManager's overrides, so the codebase stays consistent.

I am leaving Finalize and the protected InitializeImpl alone. Finalize returns nothing, and InitializeImpl is only called from within the class. Adding the attribute is probably cheaper than switching to exceptions or out-parameters, because callers that already check the result need no change. Any existing caller that discards the result will start to warn, and may fail the build if warnings are errors. Call sites of Initialize in tests and benchmarks still need a look. They should check the bool and skip or fail, the way the input benchmark now does. A test only needs to confirm that everything still compiles cleanly with warnings enabled.